The hostile-server tests and the frame probe empty the answer pane by clearing the text control directly, which no user can do. They should clear it the way a user does, through the Clear menu command. Then the tests exercise the real path, and whatever state the frame keeps about its answer stays consistent.

Today `ShownAsSpecifiedAndWindowStaysUsable` calls `m_answerText->Clear()` twice: once after connecting and settling, before the hostile answer arrives, and once after reconnecting, before "echo still here". `FrameProbe::SettleConsole` does the same at its end. Calling Clear on the widget skips the frame's own clear handler. That handler probably does more than empty the control, such as resetting how much of the answer has been shown or where the next answer starts. If so, the tests run from a state the program never reaches. I still need to check what the handler does.

I'll route all three places through `Menu(ID_MENU_CLEAR)`, the probe's existing way of firing a menu command. I won't reset extra fields by hand in the probe, because that would copy the handler and could drift from it. After the change, the later check that the answer pane equals exactly "still here\n" confirms that the menu clear leaves the pane empty. It also confirms that nothing from the earlier hostile answer comes back once the frame clears itself.